Each of the setup-dialog test files carries its own copy of the same rig. That copy covers the simulated meter on the virtual clock, the prompt gate, the meter link, the main window, and the helpers that open Unit Setup, read what was written to the wire, and act on controls. The copies have already drifted. One file's `act` knows only "type" and "click", and its `shows` does not trim text or read combo boxes or labels. I want one shared rig that every setup test uses, so the harness behaves the same everywhere and fixes land once.

Right now this test file defines a local `Rig` in an anonymous namespace. It owns a QTemporaryDir, VirtualWaiter, MeterModel, SimSerialPort, ScriptedPrompts, PromptGate, MeterLink, LineOwner, PortSettingsStore and the frmKVT7210 window, plus a `seen` cursor. It also has the helpers `sent`, `tick`, `open`, `get`, `act` and `shows`, and beside them sit a `Flush` constant and a `hex` helper. The output-options test file has nearly the same struct, and so does the totalizer/misc test file, each with small variations. In the output file, `get` takes an optional parent widget. Its `act` treats anything that does not start with "type" as a click. Its `shows` returns untrimmed text and knows nothing about combo boxes or labels. Three copies of one harness means a fix to one leaves the other two behind.

I'll move the harness into a single header that holds a `SetupRig` struct with `Flush` and `hex` beside it. Because the header is included from several translation units, `Flush` and `hex` become inline so they don't collide at link time. The shared struct has to be a superset of what the copies do. `get` and `act` take an optional `QWidget* in`, so the relay test windows still work. `act` keeps this file's richer vocabulary ("type", "pick", "click", "page") and adds "tick". `acts` splits on ';' and skips empty parts, as the output file did. `shows` keeps this file's trimming and its combo-box and label cases. `get`, `act` and `shows` take QString names instead of `const char*`, with `qPrintable` in the fatal message. Inside `act`, the split words get a name other than `w`, so they no longer shadow the window member.

In this file the simplest move is to alias `using Rig = SetupRig;` and drop the local struct, the constants and the includes the header now brings in. QCheckBox is still included here because the header doesn't include it, and frmPleaseWait stays for the same reason. The other two files subclass instead of aliasing, because they add behaviour. The output file adds `openOutputPage`, which can now call `open()` and then switch pages with `get<QTabWidget>`. The totalizer file adds a constructor that also zeroes `totalizerEnabled`. Aliasing here keeps `Rig` as the name every test below already uses, so no test body needs to change.

One behaviour change needs checking in the output-options tests. `shows` now trims line-edit text, where the old local version did not, so any assertion there that relied on leading or trailing spaces would now differ. That probably matters little, but those comparisons still need a look. Also, the old output `act` clicked on any unknown verb, while the shared one silently ignores unknown verbs. A misspelt step would now do nothing instead of failing loudly on a missing button, so I should make sure every step those tests use is one of the known verbs.

While I'm here I'll reflow the long QCOMPARE of the sorted command list so it reads as one line inside the call. The expected list stays the same: "DT,0", "LR,0", "MA,0", "MD,0", "MD,3,0", "PD,0", "SC,0," and "VR,0". The count of six "MD,3,0\n" writes and the empty prompts check stay exactly as they are.

No new behaviour under test comes from this. The proof is that every existing setup, output and misc test still passes on the shared rig with the same byte expectations. The refusal messages and the commands sent to the simulated meter should be unchanged, since the rig's construction order and the `open` sequence are carried over as they were: Form_Load, two ticks, trigger mnusetup, one tick, then drain `sent`.